The update-entity-instances command is accepted no matter what its elements contain. An element can reach the update with no id, or with an id of all zeros, and nothing catches it. Every element of an update should have to name a real entity. Each bad element should be reported under its own indexed path with a clear message, so callers can see which element is wrong.

Today the update validator accepts every command. Its only test is named EveryCommandPasses, and it checks just the case where the entities list is absent. That case should keep passing, so I rename the test AbsentListPasses. The create validator already applies per-element rules through an each-with-nested-rules construct. The same construct fits updates: for each entity, check Id and require that it has a value and is not nil, otherwise fail with "Id cannot be absent or all zeros in an update." I reuse that construct instead of writing a manual loop, so the failure paths come out as Entities[i].Id, consistent with create. The rule names on the create side are probably being changed at the same time (Check, CheckEach, Nested), so the create validator needs to follow along.

The new test should settle the edge cases. A valid id passes. A missing id fails. A null element in the list produces no error, which appears to be left to other handling. A nil id fails even when the second field holds a valid id. The test should compare the exact error vector: Entities[1].Id and Entities[3].Id, in that order, with the same message for both.